When a 2.4G test's settings hold a value that the board's test command cannot carry (carrier, hop, transmit or receive), the run still sends the start command to the board. Only the test command is skipped, and it is reported as a plain send failure. The board is left half set up, and the record does not say what happened to it. The wanted behaviour is the one Bluetooth tests already have: such a test sends nothing at all, and it is logged and recorded as refused. Each test's record should also say what the board was left doing.

Today `Rf24gRun::runTest` switches on `rf_mode` and goes straight into the sequence, and every sequence begins with `setStart`. `commandExchange` does send nothing for a command that did not build, and returns `CMD_SEND_FAIL` for it. By then, though, the start command has already reached the board. The result is a board that has been started without a test running, and a failure that looks like a transport problem rather than a value the command refuses. The Bluetooth side now checks its commands before sending anything, logs the refusal with `log.refused`, and fails the test with `RunRecord::REFUSED_REASON` under `underLockUnlessStopped`. 2.4G should behave the same way.

So I add a static `refusedCommand` that builds each mode's test command up front and names the one that fails. It uses `getCarrierCmd`, `getHopCmd` with the fixed hop channel range, time and count, `getTxCmd` and `getRxCmd`. `runTest` asks it first and returns true, meaning the test is over, without touching the board. I could instead let each step stop at the failing command, but the start command would still go out first, and building the commands twice is cheap. The refusal is logged under the lock unless the run was stopped, matching Bluetooth, so a stop that raced in does not get a stale line.

The record should also say what the board does after each command. `commandExchange` therefore takes a `RunResult::BoardState board_after`, placed before the defaulted `check`, so every caller has to state it. The record is now per test rather than per run, so the engine's `beginTest` hands each test its own record.

The `no_stop` parameter goes away. Auto-open mode used to bypass `claimOnce` when sending the receive end command. Now `endReceive` sends the end command with the count unless a stop took the test, and the engine's stop exchange no longer special-cases a 2.4G receive. `waitEnd` takes the settings and does the clamp of `tx_wait` seconds into the int millisecond range itself, because a hand-edited file can still exceed it. An unknown `rf_mode` now returns true (test over) instead of false, so a bad mode does not leave the run waiting for a stop that has nothing to end.

Callers of `runTest` and `runSequence` need updating for the dropped argument. `runSequence` now needs `continued` passed explicitly. Tests should pin down several things. With an out-of-range carrier power, hop setting, tx setting or rx setting, no bytes reach the board, not even start, and the record fails with the refused reason under the command's name. A refusal after a stop writes nothing. An auto-open receive still sends exactly one end command. A huge `tx_wait` does not overflow.